The three RDP load commands (load tile, load block and load TLUT) each repeat the same steps by hand. They mask the tile index, copy the four size fields into the tile descriptor, and in two of them build a nearly identical developer-mode warning about pixel-size mismatch. This duplication has already made the code harder to read and easy to let drift, for example if one command gets a fix the others miss. I want these shared steps written once so the commands stay consistent. Observable behaviour must not change: the same descriptor updates, the same early returns, the same recorded loads and word-for-word the same developer messages.

Today loadTile, loadBlock and loadTLUT all begin the same way. Each reassigns `tile &= 7`, takes a reference into `tiles`, and writes uls, ult, lrs and a fourth value into the descriptor. For loadBlock that fourth value is dxt, stored in `lrt`. loadTile and loadBlock then each carry their own copy of the developer-mode check that compares `t.siz` against `textureImage.siz`. The two copies differ only in the command name inside the message. These blocks are nearly duplicates, so any change to how sizes are stored or how the mismatch is reported would have to be made twice or three times.

I plan to split out two private helpers on RDP. The first stores the load size into the masked tile and returns the descriptor reference, so each command can keep it as a const reference for the later `performLoad*` call. The second runs the pixel-size check for a given command name and tile. It returns early unless developer mode is on and the sizes differ, which matches the old condition. It builds the format string by joining a fixed prefix, the command name and the rest of the old text, so the result is the same characters as before. I considered keeping two literal strings and choosing between them, but passing the name scales better and leaves one sentence to maintain. The string is a local `std::string`, so I still need to check that addLoadMessage formats or copies it before returning. The message carries four `%u` while only three values are passed, so the leading load-operation number is probably filled in by addLoadMessage itself. The new helper has to respect that too.

loadTLUT shares only the size-storing helper. Its developer checks are different: the texture image must have siz 2 and the tile siz 0. Forcing them into the mismatch helper would change their meaning.

Since `tile` is no longer masked in place, every later use has to apply `& 7` explicitly. That covers the recordLoad calls in all three commands and the tile number in loadTLUT's tile-descriptor message. The check helper masks internally both when reading `siz` and when printing the tile number. A tile argument above 7 must therefore still index, record and report as its low three bits, exactly as before. The ordering must also stay the same. Sizes are stored before the early returns: for loadTile when `uls > lrs || ult > lrt`, and for loadBlock when `uls > lrs || lrs >= 2048`. The mismatch check comes after those returns, so an empty load still updates the descriptor but produces no warning and records nothing.

The header needs declarations for both helpers. I'll add a short comment on the check that says it only notes the mismatch in developer mode. The source file needs `<string>` for the concatenation.

Tests should pin down several things. Both loadTile and loadBlock should emit the mismatch message with the right command name and the masked tile number. Neither should emit it when sizes match or developer mode is off. An empty range should still leave uls, ult, lrs and lrt stored but add no message and no record. Passing a tile index of 8 or more should record and report the masked index. For loadBlock, dxt should land in `lrt`. loadTLUT's two warnings should keep their current text.